Recording each file in the undo journal before a tag write currently reads the file's old bytes and hashes its new contents one file at a time, on the same path that prepares the writes. With many files or large ones, this makes a batch tag edit noticeably slow. The journal should be built without holding up preparation of the next files. It must still be written and flushed before any file is changed, and a failed record must still leave that file alone.

Right now recordWrite calls WriteRecord::make synchronously with the caller's fd. That call reads the old bytes and hashes the new ones. The result is then appended to m_file straight away, and only after that is the path put into m_writes. All of that work sits in line with preparing the next file. I want to start the record-making in a std::async task and collect the results in makeDurable, which already runs before any file changes. The interface contract says the fd is only good for the duration of the call, so the task can't use the caller's descriptor. It needs its own, which I get with fcntl F_DUPFD_CLOEXEC, and the task closes that copy once it's done. If the dup fails, I report that the old tags couldn't be read and return false, which keeps the file-left-alone contract.

The drawback is that a WriteRecord::make failure now shows up at makeDurable time rather than in recordWrite. So writePending has to wait on every future, append each record in order, and on the first failure pass back that failure's reason, clear m_pending and return false. Since this check runs ahead of the fdatasync, nothing gets written to disk unjournaled. The path goes into m_writes right away, which keeps the indices stable. Separately, changing the hash to Blake2b and reusing new-file ranges elsewhere should make the per-file cost cheaper. A test should cover several files whose records all appear in order, a record failure that shows up from makeDurable with no file touched, and the copied descriptor being closed afterwards.